The Python filter entry accepts model arrays that hold NaN or infinity, and it accepts a negative or non-finite jitter. It then runs the filter and returns a log-likelihood that is itself inf or nan, with no error raised. Even with all-finite inputs, a badly conditioned model (a nearly singular innovation covariance, or a huge innovation) can make the log-likelihood overflow, and that result also comes back as if it were valid. The entry should reject non-finite parameters and bad jitter with a clear ValueError. A non-finite log-likelihood should also be reported as an error rather than returned, because callers such as optimizers treat it as a real value.

Today run_filter_entry converts jitter with to_f64 and checks only the model shapes and the start. Non-finite values in x0, P0, Q and the other model arrays pass straight into kf_filter. Negative, NaN or infinite jitter is also accepted, and a negative jitter makes S less positive definite, not more. After the filter runs, only status is examined. A loglik of inf or nan comes back with KF_OK, and the caller gets a meaningless number.

I'll handle this at two points. Before running, I add check_jitter right after the jitter conversion and check_finite_model after check_start. The finite check has to exclude y, where NaN means a missing value. Rejecting at input time lets the error name the bad element, which is much more useful than a late failure. Some models with finite inputs still overflow, though. So after the run I test std::isfinite(loglik) and map the result to a new status, KF_ERR_LOGLIK_NOT_FINITE. That status sits beside KF_ERR_NOT_FINITE in the status enum, and kf_loglik_grad uses it as well.

I promote the status when it is KF_OK, and also when it is KF_ERR_NOT_FINITE. The smoother probably fails on those same overflowed values, and the log-likelihood is the root cause, so it should be reported first. Other statuses, such as KF_ERR_NOT_PD, keep their own messages. raise_filter_status needs the loglik value to put in the message, so it gains an f64 parameter. I give it a default of 0.0 in the header so that existing callers still compile. The message formats the value with snprintf and "%g" into a small buffer and passes it to PyErr_Format as a string. The file needs <cmath> for std::isfinite. The new enum also reserves KF_ERR_MODEL_NOT_FINITE for the batch entry, which still needs a look.

Tests should pin down the following. A NaN or inf in each non-y model array raises a ValueError naming the element. NaN in y still works as a missing observation. Negative, NaN and infinite jitter each raise, while a jitter of zero is accepted. A finite but extreme model whose log-likelihood overflows raises the new ValueError with the value printed, and it does so on the smoother path too, not only with the smoother's not-finite message.